When the bare OrvalisRuntime executable is started on a resource database, for example Shop, it still calls itself OrvalisRuntime. Its log, settings and titles should carry the database's name instead, so that several applications run through the one runtime stay apart. The --help text should also list the main keyboard shortcuts.

Right now the session's application name is always the complete base name of the executable. A sync run of the bare runtime on the Shop resource database therefore writes its log to orvalis/OrvalisRuntime.log. I want the name to come from the resource argument only when the executable's file name matches the runtime's file name exactly and a resource argument is given. A renamed executable such as Stock keeps its own name. A differently cased "orvalisruntime" stays as it is, because the comparison is exact. This check belongs in one shared place, so that the title, the settings path, the dialog titles and the log all agree. The main-window tests cover those other uses.

In the command-line tests, the sync case should now expect orvalis/Shop.log. I'll add a comment saying why. The help case runs with no resource database, so its expected log path stays OrvalisRuntime.log. That pins the fallback behaviour. The same help case should also check that the output names the shortcuts Ctrl+F4, Ctrl+Q, "Alt+F, F10" and Entrée. These are read with fromUtf8 so the accented word matches, and each check reports the missing key if it fails.